Two gaps in the command-line tool. First, the help for the batch command says nothing about which columns the rails file must or may have, or which columns the output holds, so users have to guess or read the source. The batch help should list every column it reads and writes. Second, a report made from an opened or saved design gives no sign of which design file it came from. The report should name that file, by its base name only and without its folders, so a printed document can be traced back to its design.

Today the parser builds design, check, open and batch, then gives all four the same kFooter in one loop. Batch needs a longer footer, so I take it out of that loop and set its footer inside AddBatch to ColumnsHelp() followed by kFooter. ColumnsHelp comes from batch_columns.h. The test says the help is built "from the same declaration" as the columns, so the help and the real CSV/JSON columns cannot drift apart. That is better than writing the list out by hand in the help text. I also need to check that the loop no longer sets batch's footer, or the list would be overwritten.

For the design file, Request gets a designFile string, and the HTML masthead prints it when it is not empty. Both --save (in ReadCommon) and open fill it. The comment says the field holds the name of the file saved, or else the one opened. ReadOpenRequest sets it from texts.file before calling ReadCommon, so a --save given to open replaces it. I add a FileNameOf helper that runs the argument through PathOfArgument and takes filename(). Going through u8string keeps non-ASCII names intact. The result then goes through calc_core::Printable with a limit of 200, so stray control characters or an overly long name cannot reach the document. The HTML side escapes the name anyway.

Whatever turns a Request into the report document still has to copy designFile across; I should check where ReportDocument gets its fields. Tests should pin down that the batch help lists every column name, that a report from open shows only the base name, and that --save takes precedence over the opened name.